Many lines across the sources and tests run past the project's column width, and include blocks are split by blank lines in ways that don't match the project formatter. The result is that running the formatter produces noise in unrelated changes. The whole tree, starting with the settings test, should read as the formatter would leave it. No behaviour should change.

The settings test in this file has three formatting problems. A blank line separates the fixture header from the TConfigu.h and WindowSurface.h includes. The expected-lines list for Mirelo.ini is packed onto wide lines. The ASSERT_GE streaming the "missing or out of order" message runs long. I am not changing anything the test does. It still searches the file text for "[Mirelo]" through "[Traditional]" in the same order, advancing `at` past each match, and still checks the Beatle Rank10 entry. Only the layout changes: the expected list becomes aligned columns in a braced block, and the message wraps before `<< text.toStdString()`.

I am doing this by running the formatter over the whole project rather than fixing lines one at a time. Fixing by hand would drift from the configured style again. So the same pass touches the other tests, the window code, the layout templates and the test helpers. It wraps long ternaries and assertions, expands one-line function bodies, and merges include groups. Because it is purely cosmetic, the check is that everything still builds and the existing tests pass unchanged. Include reordering needs a look, since merged groups can reorder headers.